Window backing surfaces and bitmap stores are held in a std::vector with a page-aligned allocator. Making one constructs every pixel with its own call, and destroying it does the same. In the unoptimised test build, one full-screen buffer costs some four million calls, so tests that create windows or screen-size bitmaps are slow. These buffers should be filled in one pass when made, zeros included, and handed off by move. A buffer's memory may already have served another buffer, so every value must still come out exactly as requested.

Today BackingSurface::pixels and BitmapObject::store are std::vector<uint32_t, PageAllocator<uint32_t>>. Because the vector has an allocator of its own, it goes through that allocator's construct and destroy for each element. Without optimisation those calls are not inlined, so a full-screen buffer costs millions of calls just to be set up and torn down. The values are plain 32-bit pixels, so none of that per-element work is needed. I keep PageAllocator for the memory and put a small owning buffer in front of it. The buffer is move-only and has data, size, indexing, and an assign(count, value) that fills in one pass. A zero value goes through memset. Any other value goes through a plain loop. I detect zero by memcmp against a value-initialised T, so the check is on bytes. A static_assert limits the buffer to trivially copyable, trivially destructible T, which is what makes memset and skipping destructors sound.

There are a few edge cases. Calling assign at the same count keeps the memory and only refills it. Calling it at a different count releases the old memory and allocates new. A count of zero leaves data null and never calls allocate. Move construction and move assignment leave the source null and sized zero, and move assignment guards against self-assignment. Zero must always be written explicitly. The allocator keeps a freed huge page and hands it back as it was left, so assuming fresh memory is zeroed would be a bug. Call sites that use vector-only members, or that pass the buffer to code expecting a vector, probably still need a look.

The test should cover the values 0, 0x00FFFFFF and 0x80000001. For sizes, it should use 0, 1, 2, both sides of kLargeBufferBytes/4, one huge page, and one larger size. Before each case it should dirty the kept page with another buffer. Then it should check every element and that zero count gives a null data pointer. It should check that assign at the same size keeps the address and restores an overwritten element, and that a move empties the source. Finally, it should check that assign at count+1 fills both ends.